Loading a large list is slower than it needs to be. Rows are only measured during loading when more than one work thread is available. Even then, whatever was measured is thrown away before the rows are fitted. Loading should measure rows as they arrive on every machine, and fitting should reuse that work, so big files open faster.

Right now `loadList` hands `insertEntries` a `MeasuringThread` pointer only when `quillmark::workThreads() > 1`. Otherwise it passes null, so on a single-worker setup nothing is measured while blocks arrive. After loading, it calls `measuring.stop()` and then `fitRows(list)`. That fit probably measures every row again from scratch, because it gets nothing from the measuring thread. So even on multi-thread machines the background work does not feed into the final fit. I want to always pass `&measuring` and have the fit take what the measurer has already gathered. I'll do that through a `finish()` call that stops the thread and returns its results.

This means `MeasuringThread` needs `finish()`, and `fitRows` needs an overload or parameter that accepts its result. `fitRows` should then probably only measure rows the thread did not reach. The `dropLoaded` path still calls `measuring.stop()` and removes rows, so `finish()` must cope with rows already gone after a partial or failed load, including the `bad_alloc` case. The single-thread case also needs a look: measuring must not starve decoding there. A test should check that rows are sized the same with one or several work threads, and after an interrupted load.